Bulk inserts of filed calls bind about a dozen text columns per row, and every text bind makes SQLite take its own copy of bytes that the caller already holds for the whole run. Reading text back also always builds a fresh std::string. For large imports this is wasted copying. I want a way to bind text from caller-owned memory, and to read column text, without copies. Written text must still be cleaned exactly as it is today.

Today Statement::bindText first does the write-side cleaning when p_->writes is set, binding NULL and returning early in the case that calls for it. It then checks the position against sqlite3_bind_parameter_count, and on the path I can see it binds with SQLITE_TRANSIENT, so SQLite copies the bytes. bindFiledCall uses it for every text field of a FiledCallView, even though those views point into a buffer that outlives the statement run. Field::text() likewise always copies. I will move the body into a private bindCleanText(position, text, inPlace) and keep bindText as the copying case. bindTextInPlace runs the same cleaning block first and then binds with SQLITE_STATIC. I am not adding a separate raw bind, because the cleaning would then be duplicated or skipped. The in-place path returns before the position check, so an out-of-range position goes straight to sqlite3_bind_text. It probably gets rejected there and reported through check, but that needs a look. The caller must keep the text unchanged until the run, and the header has to say so. textView mirrors text() and returns an empty view for NULL or a missing column, valid only until the statement steps, resets or closes.

bindFiledCall then switches its text binds over. The cleaning test should also bind each case in place from a buffer, run the insert, and overwrite the buffer afterwards. Reading the row back through textView must still give the cleaned value and the same NULL-ness.